Two runs of the program can start at the same time, for example from two event schedulers or two nodes. Each then reads and rewrites the same user records, messages and zok.dat, so one run's work can overwrite the other's. Only one run at a time should be able to work on these files. The file-safety tests must keep passing once runs are serialised this way.

The run is about to hold a lock for its whole length. That lock lives in an empty file, ZOK.LCK, in the working directory, and it stays there after the run. Deleting it at the end would probably let a second run slip in between the unlink and a fresh open, so I leave the file in place. The file-safety tests compare a snapshot of every file against the one taken before, so they would now see an extra file they do not expect. In ZokDatKeepsItsDateWhenItCannotBeRewritten, the first run creates the lock file even though it ends with I/O error 101. The expected map should be the earlier snapshot plus ZOK.LCK with empty contents. That still pins down that no stray temporary file for the new zok.dat is left behind.

In FifosAndDevicesAreRefusedWithoutWaiting, some refusals may stop the run before the lock is taken, so the file may or may not be new. If it is present, the test should require it to be empty and then drop it before comparing. The test must not require it to exist. Tests in other files that list the whole directory need the same empty ZOK.LCK entry.